When the progress callback passed to content ordering raises an error, for example because the window was closed, the error should stop the file reading right away and reach the caller. It should not be lost, and reading should not continue. Cancelling a long comparison depends on this.

ContentOrder reads candidate files block by block and calls the progress callback as it goes. I still need to check how an exception thrown from that callback travels through the reading loop. If the reading runs on worker threads, the exception is probably swallowed there or ends the process. If it runs inline, some cleanup or catch may still let later reads go on. The caller has to see the original exception type, here EInvalidOperation. Remaining reads must be abandoned rather than finished. So I will catch the exception where the callback runs, stop scheduling further reads, and rethrow it on the calling thread.

The test sets up 40 files with only three distinct contents, each 2 * kBlock long, so the order needs more than one block read per file. The callback throws on its second call. The test then checks two things: that EInvalidOperation comes out of ContentOrder, and that the callback ran exactly twice. The count proves that no further progress is reported once the error has happened.